The spectrum window's colours are defined separately in each of its source files, under different names for the same values. The baseline, the title and the on-semitone frequency label all use one red under three names. The picture background and the colour used to move the print position are two copies of one dark teal. The default line colour and the light-blue legend swatch are two copies of one value. A change to one copy silently breaks the match with the others. I want each colour of this window defined once and shared, with everything drawn in exactly the same colours as now.

Right now each part of Form101 declares its own colour constants in an anonymous namespace. The drawing file has kBaselineRed, kWhite, kGridYellow, kLabelBack and kDefaultLine. The controls file has kPictureBack, kTitleRed, kCursorGreen, kCombYellow, kPink, kLightBlue, kYellow and kGreen. The keyboard/naming file has kSemitoneRed. Several of these share a value: 0x0000FF appears three times, 0x404000 twice, 0x00FFFF three times, and 0xFFFF80 twice. Some of the matches matter. kLabelBack's comment says it is the picture's background, used in a PSet only to move the text position. That trick only stays invisible while it equals what SetBackColor gives Picture2. Likewise, LineColour's fallback when ColLine holds no number is the same light blue as Label14's swatch.

I'll pull these into one shared colours header that all three files include. I'll name the constants by role: kSpectrumBack, kSpectrumRed, kPointsWhite, kGridYellow, and kLinePink, kLineLightBlue, kLineYellow, kLineGreen for the line-colour legend. The alternative the code suggests is keeping per-file constants and fixing their values by hand. That leaves the drift problem in place. Naming by role also lets the PSet in DrawAxis say outright that it paints in the background colour.

The local definitions have to go entirely. If an anonymous-namespace kGridYellow stayed beside the shared one, unqualified uses would be ambiguous. Any remaining grid-drawing use in the drawing file should resolve to the shared constant. The Line2 comb lines switch from kCombYellow to kGridYellow, which has the same value. kCursorGreen disappears from the controls file. I still need to check whether anything uses it and whether the header should carry it. The header constants should be constexpr so three translation units can include them without link clashes. Each one must keep its current &H00BBGGRR value: 0x0000FF red, 0x404000 background, 0xFFFFFF white, 0x00FFFF yellow, and 0xFF80FF, 0xFFFF80 and 0x80FF80 for pink, light blue and green.

A test should pin those values. It should check that LineColour returns the light-blue legend colour for non-numeric text. It should also check that Picture2's back colour equals the colour the axis PSet uses, so the position-moving dot stays invisible.